The font-handling code calls several different strings "spec": the answer a user types, a string built from a QFont, and the text being split on bars. The DialogStyle comment just says "a font specification". This makes it hard to tell which string is which. I want clearer names and a comment that spells out the form, face｜style｜size, with no change in behaviour.

In typed_font, the local called spec starts as a copy of the user's answer. It has every wide bar, found with text::find_at_char_start, replaced by an ASCII bar. It is then cut at each '|' into trimmed fields. Calling that string "spec" says nothing about where it came from. The same word is also used for the input to split_bars and the output of spec_from_font, which have different origins. I'll call the typed-answer copy "chosen", since it is what the user chose in the dialog. The QFont-derived and split strings become "described". The function names stay as they are, so callers are untouched. The DialogStyle::font_face comment will state face｜style｜size directly.

This is a rename only. The bar replacement, the split loop and its npos handling, and the field trimming must all keep working exactly as now. In spec_from_font I'll rewrap the longer size line, but its logic stays the same. Existing tests should pass untouched. A test still worth pinning down is that wide and ASCII bars give identical fields in typed_font.